The check that a serial port is used only by the thread holding it lives in a private macro inside the port's source file. Other code that touches the port, or subclasses, cannot apply the same check, and a macro defined inside the gsm namespace ignores that namespace anyway. The check should be part of the port class itself, with the same behaviour and message.

Right now the source file defines GSM_ASSERT_HOLDER inside namespace gsm as a Q_ASSERT_X on heldByThisThread(), with "SerialPort" as the location and "used by a thread that does not hold the port" as the message. It runs first in setPortName, open, close, clear, write and read; fail() does not run it. Because it is a preprocessor macro, the namespace does not scope it. Nothing outside this translation unit can use it without copying the definition, which would let the wording or the condition drift. I want the check to be a member of SerialPort, probably private or protected in the header next to heldByThisThread(), so every entry point and any future caller share one definition.

The member should wrap the same Q_ASSERT_X, so in release builds it still costs nothing beyond an empty call the compiler can inline away. Defining it inline in the header probably keeps that true. I'll keep the assertion's location and message text exactly as they are, so existing expectations about the failure output still hold. Each call site becomes a plain assertHolder() call with no change in ordering. The header needs the declaration, and I should look for any other file that copied the macro. A test should check, in a debug build, that calling read or write from a thread that does not hold the port trips the assertion, and that the holding thread can run open, write, read and close without tripping it.